Three hosts (fund-host, ledger-host and finger-host) each carry their own copy of the check that decides whether a display is there before `--gui` opens windows. The same goes for much of their GUI-module loading and Qt setup code. The copies can drift apart. The hosts should share one display check and one set of module code, and behave as they do today.

In this file's anonymous namespace, main calls `display_available()`, which returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. If it returns false, main prints "fund-host: no display, staying in the terminal" and clears `gui`. The ledger host has the same function. The finger host has it again under the name `DisplayAvailable`. I want one definition in the shared hostscript library, next to the screen module code the hosts are moving onto. Each main then calls `hostscript::display_available()` and includes `hostscript/screen_module.h`. I could have each host keep a thin wrapper around the shared check, but that only keeps three names alive for one test.

The shared function must keep the exact meaning: any one of the three variables counts, and an empty value does not. If it changes, a host could try to open windows with no display, or drop to the terminal when QT_QPA_PLATFORM=offscreen is set on purpose. The message and the `gui = false` fallback stay in each host. This file probably still needs `<cstdlib>` for other uses, which I should check. A test should run the check with each variable set, with empty values and with none set, and expect true only in the first case.